Continuation lines in the `Direct` function are aligned under the opening expression instead of using the ordinary continuation indent that the rest of the codebase's formatting settles on. This causes noise whenever the formatter runs. The wrapped lines should be brought into line with that style so formatting stays stable and diffs stay clean.

In `Direct`, the expression that builds `when` and the long return expression are both wrapped. Their continuation lines are column-aligned under the start of the right-hand side: under `QString::number(date.day())` and under `name` after `return`. Other touched spots follow one house style. Short bodies collapse onto one line where they fit, argument lists break one per element once they overflow, and `try { ... } catch` blocks are expanded. Under that style, wrapped operands of a binary expression take a plain continuation indent rather than alignment. I will only re-indent these lines.

This is whitespace only. The string concatenation, the date arithmetic from `QDate(1899, 12, 30)`, the uppercased month name and the "kg, hittad" / "sida … av …" wording all stay exactly as they are. Nothing is reordered. No test needs changing. Any existing check on the text `Direct` produces should still pass unchanged, and re-running the formatter should leave the function untouched.